When the cursor position is analysed before the audio samples have finished loading, the measurement windows still read and transform the not-yet-arrived samples. Results such as cached transforms computed from that incomplete data can outlive the load and show stale values. No measuring should happen on samples that are not there yet.

Right now analyse_position always submits every mapping at position p through submit_all_mappings_at, adds transform_mapping_count to spectro_time.cursor_jobs, and waits with wait_and_flush_lines. It does this even when the position is analysed before the samples have arrived. Those jobs read buffers that are still empty or partly filled. Anything cached from them, probably a transform, can then survive after the load completes, so the measurements are wrong until something invalidates the cache. I want to guard only that block with analysed_before_samples. The line_without_data and row_without_data flags, the panel redraw, and the needle logic after it stay as they are, so the display still updates. Skipping the block also means cursor_jobs is not incremented for work that never ran.

I still need to check where analysed_before_samples is set and cleared, probably in the loading path. I also need to confirm that a full analysis runs again once the samples are in, otherwise the windows would stay empty. A test should check that no mapping jobs are submitted and cursor_jobs stays unchanged while samples are pending. It should also check that after loading, the measurements match what fresh data gives, with no stale cached result.